The analytics sources and tests don't follow a single formatting style. Include blocks are split by blank lines in an ad-hoc order, brace initializers sometimes have inner spaces and sometimes don't, closing-namespace comments use two spaces, and long calls overrun the line. I want all of them run through one consistent format, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now each file is laid out by hand. This shared-instances test puts the shared analytics headers first, then a blank line, then the platform settings header with the testing helper, then gtest in its own group ahead of fstream. Brace lists like {{"isEnable", true}} have no inner spacing, and namespaces close with two spaces before the comment. Other files wrap long lines differently, and constructor initializer lists sit on one line. The fix is to apply one formatter configuration across the analytics code: all project includes in one sorted block, then system headers in one sorted block, spaces inside brace initializers, a single space before the trailing comment, leading-comma initializer lists, and long lines broken after an opening parenthesis or before an assignment.

Re-sorting includes is the one change that could alter the build. In this test, AnalyticsServiceSettings.h now comes before AnalyticsManager.h, so I should check that every header includes what it needs itself. Nothing else should change meaning: the test must still declare the bundle before first use and should pass exactly as before. The shared-instances test is the main thing to keep passing, because it depends on that first-use ordering.